Searching or counting in a scan log reports progress through its own C-style callback with a raw user-data pointer. Every other part of a run now reports through a shared reporter. Log search progress should come through that same reporting, tagged as a search, and a non-zero answer should still stop the search. Only searches the user starts should report, not the engine's own look-ups during a scan.

Today ScanLogFile keeps a SearchProgressFn pointer and a user-data pointer. ForEachMatch calls that pointer after each chunk, but only when one is set and the size is above zero. It passes the percent of the file read and a 0, and it takes any non-zero return as the result and stops. EngineLog remembers the pair and hands it to the log at Open and whenever it is set again. So once a callback is set, every pass over the log reports, including look-ups the engine makes for itself during a scan. The rest of the engine is moving to the Reporter type from base/run_progress.h, and the old EngineProgress struct and SetLogCallback are going away, so this pointer pair is the last one left.

I will replace the pair with a Reporter member that SetSearchReporter moves in. ForEachMatch then, whenever the size is above zero, fills a RunProgress with stage Searching and the same percent and calls Report. I still need to confirm that a default Reporter reports nothing and returns 0, because the log now calls it whether or not one is set. EngineLog sets the reporter just before Search or Count and clears it afterwards, and Open stops handing anything on. A test should check that a search reports the Searching stage with the expected percents, that a non-zero return is passed back as the result, that an empty file sends no report, and that scan-time look-ups never reach the user's reporter.